The fast circle and square drawing routines are only checked against the plain drawing on small cases. The heavy presses that the benchmark times are not checked. On a maximised window these produce thousands of rings and squares, most of them cut by the canvas edges. Without a check, the fast paths could give different pixels from the reference in exactly the case we benchmark and tune.

The test class already compares the fast figure routines with the plain ones. It runs both sides with separate RandomSource instances on two ValuePanels built from one Setting, then checks the canvases and both random streams with compareCanvases. These cases use modest settings, though. The workload the benchmark times is a maximised canvas of about 1799 by 1069 with hScroll1 turned up to 5000. That gives a huge number of figures, and most of them are clipped at the edges. A clipping or span error in DrawCircleFigureFast or DrawSquareFigureFast would only show up there.

I want a data-driven test that reproduces those presses. I build the Setting inline with the benchmark's numbers instead of adding it to a shared table, so the other tests keep their current cost. hScroll1 is set to 5000 and hScroll2 sets the aspect. Rows 10, 2 and 20 should cover circles, flattened ellipses and tall ellipses, if hScroll2 shapes the figure the way I read it. One squares row covers the other routine. The test must show that the pixels match and that both random sources end in the same state, so the fast path draws the same figures in the same order.